Every received plane is copied more than once on its way through the simulated USB printer. The wire data is copied into a message, then into the printer state, and then again into owned plane vectors just to write a printed side's PNG. For large cards this is wasteful. Planes should be received into their final buffer once and composited from where they already sit.

Today `CompositeImage` takes only a `SidePlanes`, which probably owns its plane bytes. So `WritePrintedSide` builds one by copying each `data` out of the side it is given. The rest of the change stops copying planes as they arrive. `AnswerUsbCommand` takes `dataOut` by value and moves it into `ReceivePlane`, and the printed side becomes a `KeptSide` whose planes may be absent. A compositor that needs owning vectors would reintroduce the copy at the last step.

I'll add `SidePlaneViews`, an array of `std::span<const std::uint8_t>` with one entry per plane kind, and a `CompositeImage` overload that reads through those spans. The existing overload stays for current callers. It fills a views struct from its own planes and forwards, so the compositing logic lives in one place. An unset span must behave like an empty plane, because `WritePrintedSide` now skips planes that are missing. A test should check that both overloads produce identical images for the same planes, and that a side with some planes missing still composites.